When the workbook is already locked, start-up only reports which kind of lock it found, so the operator cannot tell who is holding it or since when. A lock file whose contents are empty, damaged or in an unfamiliar layout should count as someone else's lock with an unknown owner, as LibreOffice treats it. The one exception is an empty file of our own user, left by a copy of ours that crashed while writing it. If the program is ended by a signal, it should not leave its lock file behind. Lock failures should be reported like the other start-up errors.

Today `acquire` returns a `Holder` and, for `Unusable`, fills a plain `QString` problem. The implementation builds that text from a local errno-to-Italian `reason` function, and a private `takeOver(fd, problem)` does the work of claiming an existing file. The other start-up steps, such as `ensureBackupFolder`, are moving to `xls::Error` with a code. So I change `acquire` to take an `xls::Error*` and put the failure under a `LockUnusable` code. The caller probably needs updating from a `QString` to an error object, and its message text moves to `error.message`.

For the found-holder case I want one Italian sentence the start-up dialog can show directly. I store it in `m_holderText`, exposed through `holderText()`, and replace `takeOver` with `heldBy(holder, text)`. That helper records the sentence and returns the holder, so every non-`None` return goes through one place and cannot forget the text. The sentence comes from the entry's name, user, host and time when these are present. For an Excel owner file it comes from the user name stored inside that file. For a file that says nothing useful, it says the owner is unknown and, if `fstat` works, which user owns the file. I also reword the `LibreOffice` holder comment: it now covers lock files we cannot read, not only LibreOffice's own.

For signals I add a static `removeHeldLockFile() noexcept`. A signal handler cannot touch `QString` or allocate, so the implementation keeps the held path in a fixed `PATH_MAX` buffer behind a `sig_atomic_t` flag and only calls `unlink`.

Tests should cover these cases:
- An empty lock file of our own user is taken over.
- An empty file of another user, and a file full of garbage, both come back as `LibreOffice` with an "unknown user" sentence.
- The Excel owner name is read from both of its stored layouts.
- An unwritable folder gives `Unusable` with the `LockUnusable` code.
- `removeHeldLockFile` does nothing once the lock has been released.